Report expressions can only read fields from a query result that is fully loaded in memory, addressed by row number. Long reports should read their data query one row at a time instead, so memory no longer grows with the number of rows. The expression evaluator therefore has to work from the field names of the result plus the single current row, which may be a buffer overwritten in place for each row. Constant expressions, such as a number or a plain quoted text, should also stop going through the script engine on every row.

Today TReportScript::setRow takes a whole TDBResult and a row index. field() indexes into rows[m_row]. pushToScript rebuilds the list of script-visible columns whenever the TDBResult pointer differs from m_columnsFor. value() re-resolves an identifier's column whenever resolvedFor differs from m_rows. All of this assumes the full result lives in memory and that the result's address identifies its set of columns. The layout is moving to a streamed query, where the provider hands over the column names once and then one TDBRow that is reused and overwritten for each row. With that, the result object is gone, and the row's address says nothing about which row or which columns it holds.

I am splitting the input into setColumns(const QStringList*) and setRow(const TDBRow*). Null columns means there are no fields, and a null row means every field is empty. I cannot key the caches on the column list's address, because a caller may reuse one QStringList for a different query. So I am keeping a counter, m_columnsSet, that setColumns increments. Both the identifier resolution (Expr::resolvedFor) and the script-column list (m_columnsFor) remember the counter value they were built for. They start at -1, and the counter starts at 0, so the first evaluation always resolves, even when setColumns was never called. Identifier lookup becomes a case-insensitive scan of the names, because the helper that did it belonged to the result object. setRow only marks the row dirty. Callers must call it for every row even when the pointer does not change, since the contents underneath do change. pushToScript must also tolerate a missing row or a short one: a column index at or past the row's size gives null, not an out-of-range read.

compile() now resets m_columnsFor and marks the row dirty. An expression compiled after a row is already set may name fields that are not yet in the script object, so the next pushToScript has to recompute the script columns and push them.

For literals, I match the source against a conservative pattern: an optional minus sign with digits and an optional fraction, single- or double-quoted text without escapes or an embedded quote of the same kind, and true, false and null. I evaluate such an expression once at compile time by the same call path value() uses, so I am pulling that path out into call(). Only if it succeeds is the expression marked literal. A literal names no fields, so calling it before any row exists is harmless. Keeping escapes out means I never have to reason about how the engine decodes them. Such strings still work, just through the engine each time. The literal check sits after the identifier and variable lookups, so a field or variable that happens to be named true or null still wins, as the header's "fields first" promises. The words of a literal still land in m_scriptNames, which is harmless.

Elsewhere, the layout has to drive setColumns and setRow from the stream. The old group-footer code stepped back to row i-1; with a single reused row buffer that no longer works, so the layout probably has to keep its own copy of the previous row. That needs a look there.

Tests should check that a literal returns its value and that a quoted text with an escape still evaluates correctly. They should check that a reused row object yields the new values after setRow. Calling setColumns again with the same list pointer but changed names should re-resolve identifiers. A null row should give empty fields. An expression compiled after a row was set should still see its fields in the script engine.